The velocity setting dialog writes the flow settings area its own way. It threads a leave_open flag through its write sequence, counts failures by hand, and offers the analog output rescaling from outside the write. Other areas now go through a shared step runner that handles update mode, makes the history entry before the first byte and follows one rule after a failure. This dialog should write through that same runner. Its OK then behaves like the rest: the rescaling question and its writes are part of the write, and the closing message and service history are reported consistently.

Today OK goes through WriteSequence(bool& leave_open), which returns an int. Two Count overloads collect failures: they keep each step by name for the closing message and keep the first failure's number and code for the service history. OfferRescaling(output1, output2, leave_open) runs the rescaling question and its writes separately from the flow area write. A No there sets leave_open so the dialog stays up. That makes a second path that has to agree with the flow area code on ordering, on update mode, and on when the journal entry is made.

The flow area code has moved into the areas namespace. It now builds a StepList through FlowAreaSteps and takes optional FlowDialogParts, such as a structured cut-off and steps after the cut-off. RunSteps in the step runner owns the heartbeat on Bluetooth, entering and leaving update mode, the before_first_byte hook, the go-on or stop rule and early ends. So I want the dialog to hand over its extra work as steps instead of wrapping the write. WriteSequence will take the journal callback and return a RunResult. TakeReport will turn that result into what the messages and history need, returning 0 when nothing failed. AreaExtras will supply what the flow area holds beside the record, as the dialog has it. I'm choosing this over keeping Count and feeding the runner's report into it, because the report already records Tried and NotTried by name. Keeping both would duplicate the bookkeeping.

The rescaling becomes AddRescalingSteps. If the technician agreed before the write, its writes simply follow. If the outputs could not be read at open, the question is asked as a step once they have been read. Yes adds the rescaling writes. No becomes an end-if step, which leaves update mode and marks the run ended_early, so the dialog stays open as leave_open did. Steps need state that lives across the run, so the dialog keeps some members: output1_ and output2_ for the measurement bytes as read, rescale_ for the answer, write_cells_ for the cells being written, and an optional BusyScope so the busy cursor holds from the rescaling onward and is released when the run ends. StoreUnitCodes becomes static so the record's unit codes can be filled before the cells are built.

Edge cases: an incomplete cell set must stop before any byte goes out, but the journal hook still runs first. A refused update mode must be reported rather than silently skipped. With dialog parts present the list goes on after a failure, so every failure should reach the message. After an early end through No, nothing should be journalled as failed. The .cpp needs the matching rewrite, and callers of the old flow area entry point probably need a look.

Tests should check four things. The journal entry comes before the first request. Declining the rescaling leaves update mode and keeps the dialog open. A failed step still lets later steps run and names the failure. The busy cursor does not outlive the run.